The client-by-driver trip report goes wrong when documents carry a time of day. Invoices of one account on the same date at different hours come out as separate rows instead of one group for the day. The collection and balance looked up for each row only match when a record's timestamp equals the group's date exactly, so a receipt at 19:00 is missed and the balance comes out empty or wrong. Each row should cover a whole calendar day: that day's documents, all that day's collections, and the account's last balance of that day.

Today GeneraAuxiliarViajesChofer builds its groups from a subquery that selects a.FECHA as stored and then groups by FECHA, IdVendedor, CHOFER, CUENTA and NOMBRE. When FECHA carries a time, each distinct timestamp becomes its own group. For every group, the value read from the recordset goes unchanged into sqlPago, which checks "fecha = ?", and into sqlDeuda, which checks "Fecha = ?". With a timestamped group key, those equality checks only hit records stamped at exactly that instant. A receipt later the same day never matches, and the balance view only matches if its row happens to have that exact time.

The grouping fix is to strip the time in the subquery with CONVERT(date, a.FECHA) AS FECHA. The outer GROUP BY and ORDER BY already refer to FECHA, so they pick up the day with no further change. I also considered truncating in the outer query or grouping on an expression. Aliasing inside the subquery is simpler and keeps the column name the rest of the code reads.

The lookups have to change from equality to a half-open day range. Collections become "fecha >= ? AND fecha < ?", using the day and the next day. The balance needs more thought, because the view can hold several accumulated balances within one day. The meaningful one is the last, so I use TOP 1 within the same range, ordered by Fecha DESC. Casting the view's Fecha to date inside the query would also work, but it wraps the column in a function. The range form matches how the date filter on the report itself will compare. That filter is being reworked elsewhere so that the to-date reads "FECHA < next day".

In the loop I convert the FECHA value to a QDate and compute dia.addDays(1) for the upper bound. That also makes the row's FECHA a plain date, so the report reads the same day the documents carry. If the value cannot be read as a valid date, I fall back to the raw value for both bounds. In that case the range is empty, and pago and deuda come out however primerMonto treats no rows, which is probably zero. That is a degraded but harmless path; grouped dates should always be valid. Month and year boundaries are handled by addDays. The parameter order must follow each query: fecha, diaSiguiente, cuenta for payments, and cuenta, fecha, diaSiguiente for the balance. I need QDate included.

The filter coming from ArmaFiltroSQL already applies a whole-day to-date elsewhere, so the groups for the last day of the range are complete. Annulled receipts are still excluded by ANULADA = 0, as before.

The test should pin down the case that failed. Use one account with two invoices on 10/03 at 08:15 and 17:40, a receipt at 19:00 the same day, and a receipt the next morning. Filter by 10/03 alone and expect exactly one row. That row should have FECHA equal to the date 10/03, FP summed to 350 and UD to 3. PAGO should be 80, which shows the next-day receipt is excluded. DEUDA should equal the view's balance stamped 10/03 19:00, the last one that day. The existing test of groups with payments and balances should keep passing.